Several GoogleTest-based GUI tests wait for background work, such as the figures, comparisons, history search or the damaged marks-file message, using Qt Test's "try" wait macros. Those macros report a timeout through Qt Test's own failure machinery, not GoogleTest's. So a wait that never finishes probably does not fail the test and may go unnoticed. Every such wait should become a real GoogleTest failure when it times out, with the same time limits as today, so that a hung or slow background job cannot slip past these tests unseen.

Today the row-marks tests wait with QTRY_VERIFY_WITH_TIMEOUT on conditions like figures->Busy(), ComparisonRunning() and search.Running(), and the damaged-file test waits with QTRY_COMPARE_WITH_TIMEOUT on the size of m_sink.messages. These are Qt Test macros. On failure they go through Qt Test's verify and compare calls and return from the enclosing function. Under GoogleTest nothing records that as a failed assertion, so the test most likely carries on as if the wait had succeeded. The same pattern appears in the history-glance, writing-calendar and search test fixtures, and I want all of them handled the same way.

The direct fix is to use QTest::qWaitFor, which processes events while it polls a predicate up to a timeout just as the QTRY macros do, and wrap its boolean result in ASSERT_TRUE. I keep the existing limits: 20000 ms for the busy and running waits and 5000 ms for the marks message. I pick ASSERT over EXPECT because the checks that follow read results that are only meaningful once the work is done.

One catch is that ChooseNotebook1002 is a helper returning void. An ASSERT there only leaves the helper, not the test. That still records the failure, which is the point here, and the later checks will fail loudly too. For the damaged-file test, a size comparison does not map neatly onto a predicate wait. I wait until the messages are non-empty and then EXPECT_EQ the size against 1. The assertion on non-empty also guards the messages[0] access that follows. A second message arriving later than the first would not be caught, but the old check did not look for one after the size reached 1 either.

The tests themselves should keep pinning down what they already do: the mark text in the status line, the search results and the warning naming the ignored file. The difference is that each wait now fails visibly under GoogleTest when its condition never becomes true in time.